Reading flights from the logbook repeats the same hand-written loop in more than one place: prepare a read, step through the rows, and check afterwards whether the walk ended cleanly or stopped partway. The motor catalogue does the same thing again. Each copy has to remember that a list cut short by a failed step looks whole, and each words the check a little differently. I want one shared way to walk a read row by row that reports whether every row arrived, so callers only say what to do with a row and whether to keep the result.

Today CFlightLog::read and loadNewest each call m_store.prepareRead, return early with fail(m_store.lastError()) if the statement is invalid, then loop on query.step() while it yields Row, and finally treat anything other than Done as a failure reported from query.lastError(). read clears the flights and loadNewest returns an empty vector. The motor catalogue loader repeats the same pattern, starting the step at Error and folding isValid into the loop condition. These are three copies of one contract, and it is a fragile one: if any copy forgets the check after the loop, a truncated logbook looks complete.

So I am moving the walk into the record store as forEachRow. It prepares through prepareRead, hands each row to a callback taking a const CSqlStatement reference, and returns false when it cannot prepare or a step ends with something other than Done. The callers keep the policy of discarding partial results, because that choice belongs to them, and they report m_store.lastError() on failure. I am not exposing an iterator or handing back a vector. Handing back a vector would copy the whole logbook into an intermediate result, which is exactly what the comment in read warns against. A callback keeps the row-by-row shape. The cost is one std::function call per row, which is small next to a step.

The error source changes. A failed step used to be reported from query.lastError(), and now it comes from the store. That means forEachRow has to record the step's error into the store's lastError before returning false. I need to confirm that its tail does this. In loadNewest the probe entry and the keys vector are captured by reference, and the total out-parameter still starts at zero and is only set after a whole walk. Column indexing in read still relies on the per-row counter starting at zero inside the callback.

Tests should cover these cases:
- A query that fails to prepare gives false and a nonempty error.
- A clean table yields every row and true.
- A step failing partway leaves read empty with an error set, and leaves loadNewest empty with total at zero.